Batch scripts cannot produce stage snapshots, because only the window closure reaches the program's core from main. Builds that have a window should let batch runs render snapshots and decode pictures through Qt. Builds without a window should keep working and report the missing window as they do today.

Today main builds a single std::function<int()> that opens the window when MARIONET_WITH_WINDOW is defined, and RunMarionet either calls it or reports "no window" if it is empty. Batch mode builds a BatchRunner from out and err alone, so it can take nothing from the Qt layer. A snapshot needs Qt rendering, which lives in platform code that the app core must not depend on. So main has to inject it. I will bundle the window callback and a snapshot callback (stage, two ints, a string, returning a string) into one WindowLayer struct. That is cleaner than adding a second std::function parameter, and more can be added later. Batch mode then hands the snapshot to the runner through SetSnapshot.

In the windowed build, main also installs the Qt picture decoder, so that batch scripts can read images. In builds without a window both members stay empty. The runner probably has to handle an empty snapshot gracefully, which still needs a look. The tests that passed nullptr or a lambda now pass WindowLayer{} and WindowLayer{[]{ return 7; }, {}}. They should still check the "no window" message and that the window's return value is passed through.